The "Добавить контактное лицо" option in the quick student dialog is a plain checkbox. Its hint, "Например, родителя или законного представителя", sits in a separate caption label underneath it. This does not match the Material-style switches used across the rest of the UI kit. It should look and behave like a real switch, with the hint as its own supporting text, and stay clickable where a user naturally taps. Turning it on still shows the contact-person fields. Turning it off still hides them and resets the contract party to the student. The dialog's tests need to keep covering this behaviour.

Today QuickStudentDialog builds m_personSwitch as a QCheckBox. It stacks that checkbox and a caption QLabel, with the "role" property set to "caption", in their own QVBoxLayout inside the body. The toggled handler shows m_personBox and, when the switch goes off, resets m_contractParty to index 0. I want to swap the control for the kit's SwitchToggle, which takes the hint through setSupportingText and goes straight into body() as one widget. I keep the object name "quick-contact-person" and connect to SwitchToggle::toggled with the same lambda, so the show/hide and reset logic stays exactly as it is.

The test file is where this bites. Every lookup via child<QCheckBox> for "quick-contact-person" has to become child<SwitchToggle>: the prefill check that the switch starts unchecked, the show/reset test, and the answer helper that fills the dialog from a nested event loop. The QCheckBox include goes and switch_toggle.h comes in. The test also pulls in QAccessible, probably for checks on the switch's accessible state.

The trickier part is clickSwitch. It currently clicks at x = 8, on the checkbox indicator at the left of a row wider than its text. With a switch the track sits at the right end of the row, so clicking near the left edge may land on the label, and that might not toggle. The obvious alternative is calling setChecked or click() directly. That would skip the real hit area, and the whole point of the helper is to press where a user would. So I'll click at width() - 30, vertically centred, which should fall on the track. I still need to confirm that offset against SwitchToggle's actual track geometry. I keep the processEvents call so the layout places the fields that appear or disappear before the next interaction.

The tests should keep pinning down four things. The switch starts off for every query case. The person fields stay hidden until a click turns it on. Turning it back off hides them again and resets the contract party. The full answer flow still produces trimmed contact-person names after a real mouse click on the switch. If the click position is wrong, the "fields become visible" assertion fails immediately, and that is the guard I want.